Today a link in note text opens only on Ctrl+click when editing, or on a plain click when read-only. It opens the moment the button goes down, with no check on what kind of target it is. Links should open on an ordinary click everywhere. Web and mail links should open at once. Any other target should open only after the person confirms. Pressing on a link must still place the caret or start a selection, and dragging across a link must not open it.

Right now mousePressEvent looks up anchorAt on a left press. If the view is read-only or Ctrl is held, it hands the URL to QDesktopServices::openUrl and swallows the event. So the press never reaches QTextEdit: no caret moves, no selection begins. A plain click in an editable view never opens anything. The view also has no say in which targets are fine to open, because it calls the desktop service directly. I want the press to behave like any other press: the check-box toggle still comes first, then QTextEdit places the caret. The press only records the link and where it happened, and only when no modifier other than Ctrl is held, so Shift-extend and the like are left alone. The release decides. After QTextEdit handles it, I take the recorded link out with std::exchange. I open it only if the button is the left one, the pointer moved less than startDragDistance, there is no selection, and anchorAt at the release point is still the same link. That rules out drags and drag-selections that start on a link.

The opening itself goes through EditorBridge::shared().linkOpener() instead of QDesktopServices. That way the window can supply a presenter that asks before non-web targets, and tests can swap in a recorder. So the bridge needs the opener accessor and setter, with a default that opens only web and mail links. The header needs mouseReleaseEvent and the PressedLink member, and startup needs to install an opener built on the alert dialog. Tests should click through the window and pin down several cases: a plain click opens web and mail links without asking; a click on another target, such as a local file, asks first; and a drag or a click that ends off the link opens nothing.